The browser can only be driven with the mouse, and only for text fields and a single submit button. A person who signs in from the keyboard cannot Tab between fields, use Shift+Tab, press Enter to send, or press Space on a check box. Check boxes are not drawn or sent. Lists, text areas and other unsupported controls leave text behind on the page. The page is laid out in fixed pixels, so at 150 % it looks tiny.

The browser should behave like a real one. Keyboard navigation and submission should work, and the body sent should be exactly what a browser would send for the same keys. Check boxes should appear with their labels. Unsupported controls should leave no trace and should not be sent. The page should scale with the display's DPI.

Today the view builds one edit control per text field, plus one button per form taken from `submit_label`. It places them with fixed constants: a 16-pixel margin and a 24-pixel field height. The test host is a plain STATIC window, so keyboard focus given to it goes nowhere. The screenshot helper copies the window's pixels as they happen to be on screen. Nothing in the tests sends a key, and nothing checks the body a form sends beyond what mouse-driven cases cover.

The missing pieces split into three areas. The first is parsing: a form needs an ordered list of controls with a kind (text field, check box, submit), not a separate submit label. Controls the browser does not draw, such as select, textarea, radio and file, must be dropped, and their text must not run into the page's blocks. The second is layout: it moves into its own page_layout unit, which creates real child windows for every drawn control so Tab order, BS_DEFPUSHBUTTON and BS_AUTOCHECKBOX come from the system. It scales fonts and sizes by the window's DPI instead of using constants. The third is focus: the controller gets a `MoveFocus` entry point, and a host window calls it on WM_SETFOCUS, just as the sign-in window hands its focus to the page. In the tests this means registering a small host class with its own window procedure instead of using STATIC.

The keyboard test should be table-driven. Each case is a form, a list of key or text steps, and the exact POST body the loopback service records. The cases need to cover:
- Tab into the first field, then on to the next, with Enter sending.
- Shift+Tab going back. Since a field reached by Tab has its text selected, typing replaces what was there.
- Shift+Tab from the page reaching the last button, with Enter sending that button's name and value.
- Autofocus, and Space toggling check boxes. A checked box with no value sends "on", and unchecked boxes are omitted.
- Enter in a field sending the first submit's name, while the button that actually submitted is the one sent.
- Hidden fields keeping their page order, and percent-encoding with space as plus.
- Undrawn controls being neither reachable by Tab nor sent.
- A one-field form with no button still submitting on Enter.

Each case must produce exactly one record.

For drawing, the check-box test needs an image of what the controls draw, not what the screen holds. Under Wine, WM_PRINT draws no client-edge frame, so I'll switch to a `DrawnPixels` helper that prints each child into the bitmap. The test counts EDIT and BUTTON children and checks the text of every STATIC child. For each button it asserts the text, type, BS_LEFTTEXT when the label comes before the box, and the initial check state. It also asserts that the page's text blocks contain only the heading, an empty block, and the footer. It saves a screenshot so a person can look at it.

DPI scaling is the awkward part. A process's DPI is probably fixed when the process starts, so I can't change it within one test. Instead the test sets LogPixels in the registry and launches this same binary filtered to a disabled `Measure` test. It waits on a named event that the child sets once it is running, then restores 96 at once so the machine is not left scaled. The child writes four numbers: its DPI, the field's height, the heading's rows of dark ink above the label, and the label's left margin. The parent checks that each ratio at 144 against 96 is 1.5 within 0.12, which allows for whole pixels and font hinting. It also fails clearly if the child exits non-zero or writes the wrong count. The fixture sets per-monitor-v2 awareness before setup, because the program's windows use it.

The title test also moves to `DrawnPixels`, so it compares what the view draws rather than what the screen shows. The HTML parser tests have to follow the new input list: the old expectation of four inputs plus `submit_label` becomes five inputs, with kinds and the submit's label.